Tests that wait for a window to become active currently rely on Qt's default timeout. This makes them flaky on slow or loaded machines, such as displays without a window manager where the web engine takes activation. All test waits should share one project-wide timeout so a slow run gets enough time and every test allows the same limit.

In TestMenus, two places call QTest::qWaitForWindowActive(window()) without a timeout. One is after launchSeen and activateWindow. The other is inside a lambda, after the window takes activation back from the engine's start. With no timeout given, each call uses Qt's default, and that is fixed per call and unrelated to the limit the rest of the suite uses. Elsewhere the suite is moving its waits onto QuivTest::kWaitMs: window activation and exposure, evaluateJavaScriptAndWait, and the sendToRunning hand-over. So I pass the same constant here rather than writing a new literal.

The lambda form stays as it is, because QVERIFY needs a void-returning scope there. The constant should probably already be reachable through the headers this file includes, but I still need to check that. The behaviour under test does not change. The test should keep checking that the window ends up active before keys are routed. It just allows the shared bound instead of Qt's default.